The test that a short archiver list never reaches the archiver depends on where line ends fall in the list it writes. One case only means what its comment says for one exact list layout. The test should cover the two real ways a list comes out short, a write that stops partway and a failing close, without depending on that layout.

`IncompleteListNeverReachesTheArchiver` loops an int `fault` over three cases. Case 0 sets `writableBytes = 3`, "inside a name". Case 1 sets `writableBytes = 5`, "at a line end". Case 2 sets `closeFails`. Case 1 only lands at a line end for one exact list content, so its comment is a guess about the data. For the code under test it is probably the same thing as case 0: a write that stops short. Case 2 also quietly relies on `writableBytes` defaulting to unlimited, so that only the close fails.

I will loop over a bool `atClose` instead. The write case keeps `writableBytes` at 3. The close case sets `writableBytes` to `std::string::npos` explicitly, so it no longer depends on the fake's defaults, and sets `closeFails`. The failure message becomes "a short list passed", since there are no longer numbered faults to report. Each case must still throw `EWriteError` with exactly "Cannot write file /tmp/1234". Whatever the rest of the test checks about the list being removed still applies to both cases.